Preset files are meant to be editable by hand, but some text editors save them with a UTF-8 byte-order mark, or re-encode them as UTF-16 with a mark in either byte order. Such a file should read exactly as the preset it came from, and load. Malformed variants must still be refused and change nothing: UTF-16 without a mark, UTF-16 containing a lone surrogate, UTF-16 with an odd trailing byte, and a UTF-8 mark that appears twice. Host state blocks should keep refusing a byte-order mark, since a host never writes one.

Reading a preset file today probably checks the raw bytes as strict UTF-8 before handing them to the framework's XML parser. The existing damaged cases show what it refuses: truncated sequences, encoded surrogates and NUL bytes. A leading UTF-8 mark, and any UTF-16 text, most likely falls into one of those refusals. The NUL case alone covers every ASCII character in UTF-16. So a preset the plug-in wrote itself stops loading once an editor has touched it.

I want PresetFile::read to recognise one mark at the very start. For a UTF-8 mark it drops the three bytes. For FF FE or FE FF it decodes the remaining pairs in that byte order into text. After that, the same checks and parse run as for a plain file. The mark is the only signal I trust. Guessing UTF-16 from the pattern of zero bytes would let "<\0P\0/\0>\0" through, and that text must stay refused under the existing NUL rule. Only one mark is stripped, so a second UTF-8 mark remains in the text and fails. In UTF-16, an unpaired high surrogate and an odd number of bytes after the mark are refusals, not characters to replace.

This has to stay in the preset reader. The host-state restore path must still refuse a marked block. The settings file follows the framework's own handling: a UTF-8 mark is accepted and UTF-16 is not. Loading through the preset bar should accept the same three encodings.

The test writes a real preset and builds three marked variants of its text: UTF-8 with a mark, then little- and big-endian UTF-16, each code unit written as a short. It expects each to read back equivalent to the unmarked read, rather than merely non-null, so the decoding is checked as well. The four malformed variants go into the damaged-case table so they are refused like the other cases there.